The script fuzz target is too slow to be useful. It manages only about a hundred inputs a second, and a command that sends to the window, such as the one that sets the window title, can hold a run because no window thread exists to answer it. Inputs should run much faster and never wait on the window. The logs should stay silent, but an input should still be able to choose whether a log reader is present, so that the path that formats every log line, including each command-call line, keeps its coverage.

Right now `init()` sets a 64×48 screen for the render system, but only through `RenderParams`. Start-up's choice still reads its screen size from the start-up settings, which stay at the default. The commands make screen-sized pictures (a colour button is one), so at the default size each of them costs milliseconds. A script that makes many of them holds the target to about a hundred inputs a second. Writing the same 64 and 48 into `engine::startup_settings().nScreenWidth` and `nScreenHeight` brings both sides to the small screen. That needs the start-up info header.

Logging is the next cost. `OrvDebugPrintf` and `OrvErrorLogPrintf` are set to nullptr, and the engine's sink is always `discard`. Because a sink is always present, every command-call line is formatted and then thrown away, and that formatting is about half the time of a run. The fix is to pass no sink by default and a sink only when an input asks for one. The flag byte already carries bit 0 for the magic, so I use bit 1 for a log reader: `set_log_sink(flags & 2 ? discard : nullptr, nullptr)` on every input. This costs no coverage, because the formatting path is still reached whenever bit 1 is set. For the library's own printf hooks I install small variadic functions that accept everything and return 1, not nullptr. That way the library has something to call and its lines are taken and not shown. Whether it treats a null hook differently from one that returns 1 still needs a look. I also update the input description at the top of the file.

The window hang comes from commands that send to the window and wait for an answer. No window thread runs here, so I close `orv_process().window_queue` at start-up, the same state as after the window has gone. I still need to confirm that sending on a closed queue returns at once and does not block or abort. That is what the change relies on.

Saves are flushed to disk on every write, and `mkdtemp` under `/tmp` puts them on a real disk. I try `/dev/shm` first and fall back to `/tmp` when that fails. If both fail, or `chdir` fails, the target still aborts as before. The rest of the folder setup stays as it is: the save folder, confined file names, and `.` as the program folder.

Last, `std::make_unique<engine::GameState>()` allocates a half-megabyte block for each input, and most of that time goes on fresh pages. I keep one static `GameState` and, for each input, run `std::destroy_at` then `std::construct_at` in the same storage. Each input still sees a freshly constructed state, with no leftover values, while the pages stay warm. The lists made afterwards, such as `hReturnStack` and `hEntryNames`, are still created per input as before. The state is never freed at exit, which is fine for a fuzzer. The destructor must run before reuse so anything it owns is released. The sound-state target gets the same treatment with its own `SoundState`.

For testing, I want to check that an input with bit 1 clear and one with bit 1 set both run and differ only in whether lines are formatted. A script that sets the window title should return promptly. Two inputs run back to back should behave exactly as they would alone, which shows that rebuilding in place leaves nothing behind. The target should still start when `/dev/shm` is missing.